Copying spans of the input into the output only goes inside the operating system for a whole copy from the start of the file. Every range copied from an offset passes through a fixed block in this process, even when it is long, and copying between file systems is never done in the system. Long ranges at any offset should go inside the system where it can. Output order, position counting and the handling of short inputs must stay as they are.

Today copyFrom flushes the gathered bytes and the stream, asks platform::copyInSystem for the whole count from offset 0, adds what it copied to bytesWritten, and hands the rest to copyRange. copyRange and copyUpTo always go through a block. So the faster path is tied to one caller and one offset. I want copyUpTo to decide: a span at or above limits::systemCopyMinimumBytes (64 KiB, the same as copyBlockBytes) first goes through a new private copyInSystem at `from`, and whatever it leaves over, from `from + inSystem`, goes to copyThroughBlock, which is the old block loop. Below the threshold, the flushes cost more than the block copy saves. copyFrom then becomes plain copyRange(input, 0, count), so there is one path, and copyRange keeps counting incomplete copies as it does now.

The ordering detail matters. Gathered bytes must be flushed and the FILE flushed before the kernel writes at the descriptor's position, or the output loses its order. bytesWritten must include the system-copied bytes. On the platform side I also want a sendfile fallback when copy_file_range is refused (EXDEV and similar). Copying from something that is not a regular file should return 0, and the seek to the end should happen only when something was copied. Tests should interleave writes with long ranges at nonzero offsets and check the content and position(). They should also cover a long range that runs past the end of the input: it gives the bytes that exist and counts as one incomplete copy.